This benchmark's main() repeats the whole environment setup by hand. It forces the offscreen platform, points HOME and the XDG directories at a temporary directory, aims the directory URL at a dead local port, clears the cloud folder, and pins the numeric locale to C. Other benchmarks probably need the same isolation. It should live in one shared place so the benchmarks cannot drift apart or touch a real user profile.

Right now main() does all of this itself. It sets QT_QPA_PLATFORM to offscreen when that is empty and creates a QTemporaryDir. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that directory, sets VELLORAPH_DIRECTORY_URL to port 9 on 127.0.0.1, unsets VELLORAPH_CLOUD_FOLDER, builds a QApplication and calls setlocale(LC_NUMERIC, "C"). I'm replacing all of that with one const BenchSupport::Application constructed from argc and argv. That needs a shared bench-support type that owns the temporary directory for the life of the program, so the paths stay valid. It also has to do the environment work before the QApplication exists and apply the locale after it. The ordering matters because Qt reads the platform and the paths early.

Once the setup moves out, the QApplication, QTemporaryDir and clocale includes are no longer needed here. The HttpTestServer and the timing code stay as they are. The header that declares BenchSupport::Application still needs a look, and the other benchmarks should move onto it too. The check is that the benchmark still runs headless, with the same temporary HOME, the unreachable directory URL and the C numeric formatting it had before.